Running an update of an existing formula through the command link wipes the formula's description whenever the client sends only the name and the new formula. A client that only wants to change a formula's text should not lose a description typed in by the user. If the client does send a description, even an empty one, that description should still replace the stored one.

Today `runDdeCommand` treats UDFAdd and UDFUpd alike. It passes `items.description` to either `targets.newRecord` or `targets.updateRecord`. For an update where the client never set the description item, that value is probably empty, so the stored description is overwritten with nothing. The real question is not whether the string is empty but whether the client poked the item. So I need the items to record that, which is what `descriptionPoked` is for. I need the targets to offer a way to read the stored description by name, which is what `storedDescription` is for. CollectionArea can wire that to the editor engine's description lookup. I only fall back when it is an update, the item was not poked, and the lookup exists. Otherwise the behaviour stays as before, and an add always takes the poked text.

While I am here, I am pulling the access-code comparison into a small helper. Its behaviour is unchanged. Tests should pin three cases. An update without a poked description keeps the old one. An update with an explicitly poked empty description clears it. An add without a description behaves as before.